Typing in the product search field is slower than it should be with a large catalogue. Every keystroke rebuilds the found list in fresh vectors, and a first search after a refresh reads every product name twice. A one-letter search can match around a quarter of a million products, so the found list also uses a lot of memory. Each keystroke should reuse what the search already holds, and a fresh search should read the catalogue only once. The results, their order (names starting with the first word, then the rest in catalogue order) and what narrowing finds must not change.

Today `ProductSearch::search` keeps `m_found` as a vector of `ProductPlace` and builds it again on every call. A fresh search fills two new vectors, `starting` and `others`. A narrowing search also builds `stillFound` and `merged` and runs `std::merge` with `catalogueOrder`. At the end it moves everything into `m_found` and calls `shrink_to_fit`, and a search with no words swaps `m_found` with an empty vector. The memory is handed back every time, only to be asked for again on the next keystroke. Before searching, `longestName()` lazily walks the whole catalogue once. So the first search after a refresh looks at every name twice: once to measure, once to match.

I want the storage to last from one keystroke to the next. `m_found` will only be cleared, never shrunk. I will add a second member vector, `m_others`, for the names that do not start with the first word, also kept between calls.

To make the list smaller I will store each place as a `quint32` instead of a `ProductPlace`. The category goes in the high bits and the product in the low 10 bits. A `static_assert` ties this to `Catalogue::MaxProducts` being below 1024, which leaves 22 bits for the category. With this layout, plain integer comparison is catalogue order, so `catalogueOrder` is no longer needed. `at()` unpacks the value on the way out.

Narrowing can now work in place:
- The old starting part is walked with a write cursor. Names that still hold every word and still start with the first word stay where they are. Names that hold every word but no longer start with it go to `m_others`.
- The old others are compacted with `copy_if`.
- `m_others` is appended after them, and `std::inplace_merge` restores catalogue order, since both runs are already sorted.

Note that `inplace_merge` may itself ask for a temporary buffer, so "allocates nothing" holds only for the vectors we own.

The fresh search already visits every name, so it can measure the longest name on the way and store it in `m_longestName`. `longestName()` then becomes const and no longer scans anything. Before the first measurement it returns `CatalogueLimits::MaxLineBytes`, which is a safe upper bound because the loader and the product dialog refuse longer names. That could make `keepNeeded` keep some searches that an exact length would have dropped early, but it never discards a real match. I need to check that `refresh()` still resets `m_longestName` to -1, and the header needs the new types: `qsizetype` for the length and the two `quint32` vectors.

The benchmark currently reads `found_by_one_letter` from the list view's model `rowCount`. Since the list is now given its rows a batch at a time, that number would stop matching what was found, so the benchmark should create its own `ProductSearch` and read `count()` instead.

Tests should pin down the following:
- The packing edge, which `manyFound` already probes with `at(6 + 1022)` being `{5, 1023}`, and out-of-range rows returning an empty place.
- Narrowing gives exactly the same list as searching from scratch, including names that move from the starting part into the others at their catalogue position. `typingAndErasingAsFromScratch` should cover this.
- A search that finds nothing, followed by a broader one, still works from the cleared but kept storage.
- The batched listing yields every row once, in order.